Running verify on a backup file should report a damaged property tree the same way check does for a live store. Today a backup whose tree blocks are corrupted can pass verify, so users may trust a bad backup and restore from it.

I want verify, when given a backup file, to walk the tree stored inside it and end with the same exit status check uses for a damaged tree. The existing test backs up, looks inside and restores. It does not show what verify does to a corrupted image. Verify probably checks only the backup's framing and not the tree blocks, so the repair probably belongs in the verify path. It should share check's tree walk rather than use a second, weaker one, so both commands agree on what counts as damage.

To pin this down, the test flips one bit inside the block holding SYSTEM.app.name, whose number comes from `block show`. A backup leaves out the log pages and the leading blocks, so the block's offset in the file is (number − 25 − 20489) × 4096. The test flips one bit of the byte 3000 bytes into that block, writes damaged.bkp and expects `verify damaged` to exit with status 3. If the backup layout changes, this offset will need updating.